We have no test that shows the game's file writes survive being killed mid-write. A program killed while it rewrites the options file or a save can leave an empty or half-written file, or stray working copies behind. We want tests that really kill a writer at a random point and check that the file afterwards holds either the old content or the new content. The test support code needs a reusable way to run such a kill.

The shared test helpers today only offer scripted random draws, a temp folder, the game and data folder paths and similar. Nothing can run a piece of work in another process and end it abruptly, so the crash guarantees of the writers stay untested. I'm adding a helper that forks. The child runs `work`, which loops for ever and calls a `started` callback after its first full round. That callback writes one byte down a pipe, at most once. The parent blocks on the pipe and sleeps a random 0 to maxMicros microseconds drawn from the caller's mt19937, so a failing seed can be replayed. Then it sends SIGKILL and reaps the child.

Forking is better than a thread because only a real process kill leaves the file exactly as a crash would. A kill sent before the first round, or a child that throws or returns, must count as failure. Work that throws or returns ends the child through _exit(3), not a signal, and _exit skips gtest teardown in the child. The helper returns true only if the child signalled it had started and then died by SIGKILL. The options test should assert that the config text is exactly the old or the new line in every round.